The legacy catalogue helpers in this file are called from C code through `extern "C"`. They are `newcat`, `frecat`, `OXAntr`, `OXAopn` and `decswp`. Internally they use C++ features that can throw, for example building a `std::string` path. If an exception reaches the C caller, the behaviour is undefined and in practice the process terminates. Each entry point should instead return its ordinary failure value to the C side: a null catalogue, an error code, or the caller's buffer. This brings it in line with the other legacy C entry points that are being protected the same way.

Today every function in this `extern "C"` block runs C++ code with no guard around it. `OXAntr` and `OXAopn` call `kfs::cat::joinFileName`, which builds a `std::string` and so can throw `std::bad_alloc`. `frecat` calls `TXclose`, and `newcat` and `decswp` look exception-free for now. Even so, nothing stops an exception from crossing into C callers, which cannot handle one. The other legacy entry points (`CATrea`, `TXre`, `update_stat`, `cat_tell` and so on) are getting the same treatment, so these should match.

My plan is a function-try-block on each function, closed with `KORA_CATCH_ALL(value)` from `base/kora_boundary.h`. This keeps each body exactly as it is and gives one consistent pattern across files, which a hand-written try/catch inside each body would not. The macro takes the value to return when it catches something, so I need to pick one per function that a caller already treats as failure:

- `newcat` returns `nullptr`, the same as its calloc-failure path.
- `OXAopn` returns 1, its existing "could not open" code.
- `frecat` and `decswp` are void, so they get `void()`.
- `OXAntr` is the awkward one. It has no error channel and simply returns `result`, so I return `result` as well. The buffer is untouched when that happens, since the only call that can throw is building the path, which comes before the copy.

For edge cases, `OXAopn` has a `stream == nullptr` early return that stays as it is. The macro only changes what happens when an exception escapes; normal returns do not change.

A test should cover three things. It should confirm that normal behaviour is unchanged: `newcat` sets `slot` to -1 and `OXAopn` returns 0 on success and 1 on a missing file. If it is practical to force an allocation failure, `OXAopn` should return 1 rather than terminate, and `newcat` should return null. I also still need to check how `KORA_CATCH_ALL` expands, in particular whether it catches `...` as well as `std::exception`.